Every time a prepared Comando is executed, montaEntrada asks the engine's input metadata for each parameter's type, subtype, length, scale and charset again. It also formats all of them into a string just to check whether the input layout changed. Repeated executions of the same statement should skip this per-call work and keep the same conversions.

Today montaEntrada calls getType, getSubType, getLength, getScale and getCharSet on metaEntradaOriginal_ for every parameter on every execution. It passes those values to formaPara and builds a textual signature with QString::arg. It compares that signature with assinaturaEntrada_ to decide whether metaEntrada_ must be rebuilt. The described parameter shapes never change between prepara and liberaPreparo, so that is wasted calls and string allocation. I'll read the shapes once in prepara into formasOriginais_, with the nullable bit masked off as before.

To make that work, I'll move FormaParametro into the header with default member initializers and a defaulted operator==. Then the cached layout can be kept as formasEntrada_ and compared as a vector instead of through a string. formaPara will take the original shape directly and return it unchanged for null values. liberaPreparo has to clear both vectors. The formasOriginais_ lookup uses at(), so an index outside the described parameters throws. Tests should check that repeated executions with the same value types reuse the layout, that switching a value's type forces a rebuild, and that nulls still use the described shape.